The Tools menu has only "Photodiode Calibration…", so a user cannot reach lab monitoring from the main window. That feature publishes this station's runs to the lab's MQTT broker. Tools should offer "Lab Monitoring…" after calibration, with an icon and a status tip like the other actions.

The menu bar header declares its actions as public QAction pointers. Right now there is only one tool, calibration_action. The menus are declared as file_menu, help_menu and tools_menu, in that order. The header comment still describes only File and Help, even though the Tools menu already exists between them. I am adding a lab_monitoring_action pointer next to calibration_action. Any presenter that handles lab monitoring can then connect to it the same way the calibration presenter connects to calibration_action. Because the pointer is declared here, the action can be built from the table-driven setup: one row in kActions and one entry in kToolsMenu. There is no need for hand-built QAction code. I am also reordering the QMenu members and updating the comment so both list File, Tools and Help in the order the bar displays them.

The row gets the label "Lab &Monitoring…". The M mnemonic avoids the P already used by calibration. It also gets an access-point-network icon and a status tip about publishing to the broker. The menus test should pin down that Tools lists both entries in order and that the bar's menu order stays File, Tools, Help. I still need to check that whatever wires up lab monitoring connects to the new action. Until something does, triggering it does nothing.